When the benchmark harness runs cardtool-cli, each upload is written into the upload history of whoever is running it. That pollutes a real account's history with benchmark runs. Each benchmarked run should keep its history in its own scratch space, apart from the account's own.

Today runCli builds the child's environment from usbChildEnvironment(). The only override it adds is TMPDIR, pointed at the per-run tmpDir that acts as the run's own marker "Tool". Every other variable passes through unchanged. The upload history probably lives under XDG_STATE_HOME, so the CLI's uploads end up in the operator's real history. The fix is to also set XDG_STATE_HOME, to a "state" directory under tmpDir. That keeps the history inside the same throwaway directory the run already owns, and it is cleaned up along with it. I prefer this over adding a new CLI flag, because the environment is already being assembled here and the tool needs no change.

The other harness, which launches a child through QProcess, needs the same override. There XDG_STATE_HOME goes under its dir, so its uploads are still recorded as on an operator's machine but in a history of the benchmark's own. I should check that the tool creates the state directory if it is missing. A test should confirm that after a run the history file appears under tmpDir and not under the user's state directory.